Opening the export window while the rank checker (Corvane Velmora) holds its database file should not freeze or fail. The app should keep responding and wait with a cancellable progress. If the user cancels, the export window should not open, and the rank checker's file should not stay locked.

Today WNDExport::StaticText4_Open calls VelmoraFile::open, which returns a bool. On false it simply returns. openWindow then goes on to Event_Open regardless. VelmoraFile::open is becoming a wait behind a progress with Cancel, and it will report three outcomes: Yes, No and GivenUp. A bool can't tell a failed open, where the error box has been shown and the window stays as before, apart from a cancelled one. When the user cancels, nothing has been shown and database is left empty. For that case I want the window to close itself and not carry on.

So I switch on the result. Yes continues as before. No returns early, as now. GivenUp calls close() and returns. Because openWindow then runs Event_Open, I add an IsClosed() check after StaticText4_Open, the same guard that already follows the earlier step. The import window needs the same switch. A test should cover each window with three endings: the file becomes free, Cancel, and the busy time-out. It should check the rows once the window opens, that no window is left shown after Cancel, and that a later open behaves as usual.